When a save's write of a working file is cut short, it leaves a temporary named like "plrdata.tmp.new" in the save root. The next start clears the "*.tmp" working files but leaves these temporaries in place, so stale partial files pile up. The next start should remove them as well, and it must not touch any other file, such as a user's "notes.new", or the saved slots.

Today `LoadSaveMgr::ClearWorkingFiles` lists everything under `m_saveRoot` with the "tmp" extension and removes it. A working file is written through a temporary that carries a further ".new" suffix, so a write interrupted mid-way leaves "demo.tmp.new". That name's last extension is "new", not "tmp", so the current sweep misses it. I don't want to remove every "*.new", because that would delete unrelated files someone put in the save directory. So I'll add a second pass over the "new" listing: strip the last extension, and remove the path only if what remains ends in "tmp". That matches exactly the temporaries of working files. I still need to check whether `List` recurses into the slot directories. If it does, a slot holding a "*.tmp.new" name would also be swept, so the test should confirm the slot contents survive.

In the test fixture, `SlotsAfterRestart` already asserts that no ".tmp" file remains after a restart. I'll widen that to also reject any file whose stem ends in ".tmp", which covers the ".tmp.new" leftovers in every fault-injection case. The new test saves slot 3 and then stops. It plants two ".tmp.new" files and a "notes.new", records slot03, and restarts. It then checks that the two temporaries are gone, that "notes.new" keeps its content, and that slot03 is unchanged.